The chart window gets only the dump and the decimal separator, so it cannot tell which file the data came from. It should also get the file the dump was last loaded from or saved to, or nothing for a download that has not been saved yet.

At the moment onChartClicked calls chart_ with just dump_ and systemDecimalSeparator(). The main window never records which file the current dump belongs to. onLoadDumpClicked keeps lastOpenName_ and the save path keeps lastSaveName_, but those are dialog defaults, not the dump's identity. I want a QString dumpFile_ member that I set right after saveDumpFile or loadDumpFile finishes. Because it comes after the call, a throw inside guarded leaves the old value in place. downloadStarted then clears it, since a fresh download has no file until it is saved. ChartCall gets a third parameter, so every place that calls setChart needs a look and has to be updated.

Edge cases. A failed load must not change dumpFile_. Saving a downloaded dump should make its path the new one. Starting a new download should empty it. A test should check that the chart callback receives the chosen path after a load and after a save, and an empty string during or after an unsaved download.